Every job-level ticket writer, such as duplex, output bin, offset, resolution, colour, rotation, emulation, output order, lighten/darken, anti-aliasing, the OPI settings and toner saver, sends its commands to one fixed global output context. A caller has no way to send a ticket's commands to any other destination. That makes these writers hard to reuse and hard to test in isolation. Each writer should instead send its commands to whatever output the caller gives it. The conversions, the skipping rules and the order of commands should stay exactly as they are now.

Today each writer in this file reads its setting from the ticket through JTktSetting, JTktHas or JTktBoolean and maps the stored number to the command's value. It then calls WriteJTktCommands or WriteJTktResolution with the context from a small helper, DefaultContext, which returns the address of jtkt_ofp.context. The two shared helpers use that same helper. WriteStored sends the stored value unchanged. WritePosition sends the popup position minus 2, and only when the position is at least 2. Every command from this file therefore ends up in one global, whatever the caller wants.

That global is the whole problem. The section table that drives these writers is itself becoming writer-aware: its entries now take a JTktWriter and pass it on. The finishing writer is also moving from jtkt_ofp to the writer it is given, and it calls WriteJTKTOffset. If this file keeps its hidden global, the writer chosen at the top is dropped halfway through the call chain, and offset commands written during finishing could land somewhere other than the finishing record beside them.

I could keep DefaultContext and make it configurable, for example by swapping the pointer before a run. That is still hidden state, and it is easy to forget to restore. Passing const JTktWriter& as the first parameter to every public writer and to WriteStored and WritePosition makes the destination explicit. It also matches the shape the section lambdas and WriteJTKTFinishing are taking. A reference fits because a writer is always required. The ticket stays a nullable pointer, since the existing null checks depend on that. The commands then go to &writer.context, and DefaultContext is no longer needed.

The behaviour must not change. WriteJTKTDuplex still returns on a null ticket and otherwise always writes sides. It prefers the finishing duplex key over the PM key and maps stored 2 to 1, stored 3 to 2, and anything else to 0. Offset still writes the job offset only for values 2 through 5, and writes pages per subset only when the enable-subset flag is non-zero. Resolution still returns before writing for an unknown case. Image rotation keeps its inverted mapping, where 1 gives upright and 2 gives turned. Anti-aliasing still writes 0 when the stored value is not a number, and that path must use the passed writer too, not just WriteStored. LightenDarken still checks the profile range through KFSFeatureNumberInRange. I am only changing the destination, so none of the comparisons move.

The header declarations need the new signatures, and its comment should stop saying "default context". The section table and WriteJTKTFinishing are being updated alongside this. WriteJTKTAccounting and WriteJTKTPagesToPrint are declared in the same header but defined elsewhere, so their definitions need matching updates. I also need to check every other caller of these writers for any that still passes only a ticket, and see whether jtkt_ofp is still used anywhere after this. The file's opening comment should say "through the writer it is given".

A test should build a JTktWriter whose context captures output, run each writer against a small ticket, and check that the commands reach that writer and nothing reaches jtkt_ofp. Worth pinning down specifically: WriteJTKTFinishing with a ticket carrying offset keys puts the offset commands into the same writer; the non-number anti-aliasing value writes 0 to the given writer; and duplex with a null ticket writes nothing at all.